The chart-copying code in the Access import logs unknown title and legend fonts with a bare error number, 438. Nobody reading the code can tell what that number means, and it is easy to get wrong. The code should state the meaning of the error where it is logged.

In copyControlChart, when a chart's title font name or size is missing, the code calls logError with the magic number 438. It does the same when the legend's font name or size is missing. The number 438 looks like the VB-style "object doesn't support this property or method" code, and ErrNoSuchMember carries that meaning. I'll use ErrNoSuchMember in both calls so they read by meaning and stay in step with any other place that reports the same condition.

The value stays 438, so the logged code and message text do not change. The conditions around the calls do not change either: a missing name or a missing size still triggers the log, and whichever of the two is present is still applied through set. I still need to check that ErrNoSuchMember is defined with the value 438 and can be reached from this file, and to look for other bare 438 literals. A test only needs to confirm that a chart with no known title or legend font still logs error 438 with the same text.